Today a read checks only for writes that overlap its copy, through the page epochs. A writer that stalls past its deadline and lands its bytes before or after the read's window is not caught. A reader can then get torn bytes or bytes from another object and take them as good. Writes should report something the reader can later check against. Reads should fail with a corruption status when the bytes do not match their writer's record, and that result should be final for the replica. This applies to both shared-memory and TCP segments.

SegmentAccess today has Write take an offset, pieces and a total, and return only an HRD_* status. Read checks only that no write overlapped the copy and returns HRD_ERR_LEASE_HELD when one did. That leaves a gap. A writer stalled past its deadline can step the pages outside the read's window, and the epoch snapshots taken around the copy see nothing. The shared segment is gaining a seal on writes. It records whether the write had its inner pages to itself and the epoch sum of those pages right after it, which is the object's page_sum. The interface has to carry that sum out of every write and carry the writer's check into every read.

So Write gains a page_sum out-parameter, and WriteJob gains a page_sum field next to status. The default WriteMany passes each job's field through. I make page_sum a required reference rather than optional, as it is on SharedSegment. Every caller of this interface writes objects whose check must be recorded, so forgetting it should fail to compile. Read gains a const ObjectCheck pointer, with null meaning a raw read of a global range that has no writer's record. Both ShmAccess and the TCP access need updating. For TCP, the reply must bring page_sum back and fill it into the job, and that probably needs a look at the wire format on the data server side. Every caller of Write and Read elsewhere has to change as well.

The header comment should name the new HRD_ERR_CORRUPT result and say it is final for a replica, unlike the retryable lease error. Tests should check three things. The page_sum from a write matches what a later read's check accepts. A write that lands after the sum was taken makes a checked read return HRD_ERR_CORRUPT. A null check still reads raw ranges without failing.